A reset or restart of the Director asked for from inside a frame (an action's callback, a per-frame update, a node's draw) is only carried out on the next turn of the main loop. That breaks the usual way a game starts over: it resets or restarts, runs a new first scene and starts the animation, and then the delayed reset throws that new scene away. A reset or restart should take effect at once wherever it is asked for, so the new scene keeps running and drawing in the frames that follow. The frame in progress must still finish drawing safely.

Today `reset()` and `restart()` first call `deferUntilFrameIsOver`. When `_drawingFrame` is set, that helper logs a message, clears both the reset and restart flags, sets the one asked for, and returns true, so the call does nothing. The main loop then performs it once the frame is over. `purge()` goes through the same helper. The aim was to keep the rest of the frame from using a scene that had already been let go.

The trouble comes from what callers do next. A callback that calls `reset()` and then `runFirstScene(next)` and `startAnimation()` has its scene set up immediately, and the deferred reset on the next loop turn then exits and cleans up that new scene. Deferring the follow-up calls as well is not an option, because the Director cannot know what the caller intends to do. The sensible approach is to make the reset happen immediately, as it already does outside a frame, and to make the frame keep alive whatever it still has to draw.

I need to check what the frame still touches after a mid-frame reset. The renderer still draws the running scene's queued commands, and I believe the scene is already held for the length of the frame; that needs confirming. In `drawFrame`, the notification node is only held inside its `if`, not during `_renderer->render()`. The statistics labels are not held at all, yet their queued commands run in that same render. A custom command earlier in the render can reset the Director and release the labels, or set a new notification node. So I will hold the notification node in a `RefPtr` across the render, and have `drawStats()` return a `StatsLabels` value that `drawFrame` keeps until the render is finished.

`purge()` is a different case. Its view's end stops the frame driver that is calling it, so inside a frame it should still wait, and the simplest way is to route it through `end()`. The tests that assumed reset and restart were deferred must be updated. The DirectorTest case should now expect the scene to be gone after the same `mainLoop()`, and the next turn to draw nothing because the animation stays stopped. The NodeCallbackTest draw case should check that nothing goes before the last draw of the frame, rather than that nothing goes at all.

Some edge cases matter. `reset()` unschedules the action manager, so after a reset the new scene's actions should not step, while `restart()` reschedules it. A touch outside a frame never went through the deferral, but it belongs in the matrix so both paths are pinned down. The node hook used in tests has to move the hook out of its slot before calling it, because the call may release the node itself.

The first test crosses reset and restart with four askers. For each pair it checks that `next` is the running scene, that it and its probe are running, that it was entered exactly once, and that the `DisplayLinkDirector` is not invalid. It then checks that one more frame draws `next` once and swaps once, and that the probe's `TurnTo` has advanced only after a restart. The second test covers three cases: a notification node that drops itself during its draw, and a render command that resets or restarts the Director while stats are shown. In each, the frame must finish and leave the labels, or the node, released afterwards.